When I start the program a second time on a profile that an already running copy holds, the new start quietly ends. If that copy has hung and does not answer, nothing appears and nothing explains why. I want the user told in their own language, and the start to end with a failing exit code.

Today `run` makes a `VSingleInstance` right after the `QApplication` exists and returns 0 whenever `claim()` fails. That covers two different cases. In one, the running copy came to the front. In the other, it never answered. A desktop launch has no console, so nothing says which case happened. I'll have `claim()` report three outcomes: taken, handed over, and unanswered. Handing over still returns 0. The unanswered case shows a message and returns a public `kUnansweredExitCode` of 1, so scripts can tell it apart from a hand-over.

The message has to come out in the stored language. The language code currently sits inside `setupEngine`, and that runs far too late here. I'll move it into its own `applyStoredLanguage` and call it from both places. It keeps the fallback to simplified Chinese when the stored value is not a number or names no known language. I'll also move the claim to after `setupApplication`, so the application and its font are ready before any message box is built. I'm assuming `finish()` is the usual cleanup, and I should check that it is fine to call before the engine exists. Tests should pin down three things: exit code 0 on hand-over, 1 when the running copy does not answer, and the stored-language fallback.